The user record type and the small helpers around it are spread across modules they don't belong to. The record lives under the userdb module. The flag checks and the fixed-width field copy are declared in the userfile header. Logging, sessions, privileges and file I/O sit in yet other modules. Other subsystems have to reach into userdb for basic pieces they share. Those shared building blocks should live in one common core layer that everything depends on, with userdb keeping only userfile loading, parsing and writing.

Right now the userfile header pulls the record type from "userdb/user_record.h". It also declares has_flag, flag_number and the copy_field helpers, so anything that wants to test a flag letter or fill a fixed-width char field includes the userdb userfile header. The session commands do exactly that, calling userdb::has_flag to test flag letters and userdb::copy_field to edit a flags string. That dependency points the wrong way. I'll move the record to "core/user_record.h" in namespace core. The flag helpers and copy_field, template overload included, go to core: copy_field into "core/fixed_field.h". Then I drop those declarations from this header and qualify work_user, write_user, parse_userfile and format_userfile with core::UserRecord. I'm not keeping aliases or forwarding declarations in userdb. A clean break makes every caller show its real dependency, and leftover shims would let the old coupling creep back.

Every user must be updated. The parser calls core::copy_field and names core::SectionRecord members. The loader moves to core::session, core::now, core::error_log, core::open_file and core::read_all. Session commands switch to core::has_flag and core::flag. Anywhere still using flag_number probably needs a look too. Behaviour should not change. Tests should pin that parse_userfile and format_userfile round-trip a record unchanged. They should also confirm copy_field still truncates to the field size and always NUL-terminates.